A folder scan reads each movie's whole "moov" box just to get the size and sample count of the video track's sample-size table. For a recording, most of that box is other tables, such as the audio track's, so the scan reads far more than it needs and is slower, especially when the files are not in the page cache. The scan should read only as far into the movie index as the video track's sample sizes. For every file layout, its sizes and sample counts must still match what the movie index reader reports.

Today ReadMovieSummary reads the tail and the head of each file and walks the top-level box headers beyond the head. When it finds "moov", it reads the whole box into a buffer and walks the buffer with ForEachBox over a pointer and a length, bounded by kMaxMoovBytes. The cost is set by the whole box. In a typical recording the video track's "stsz" ends well before the box does, so the rest of the read is wasted on every file of every scan.

I want the index walk to ask for file offsets, not buffer pointers. A small byte source serves a range from the head when it fits there. Otherwise it serves it from one window, which grows by the bytes just past it or moves to a range further on. When bytes are missing, it reads up to a fixed read-ahead (24 KiB) past the requested offset, never past the enclosing box's end. That usually brings in a recording's video sample sizes in one read. ForEachBox then works on offsets and stops at the first malformed header, at the first byte it cannot read, or when the callback answers false, so the walk can stop as soon as the video table is read. A simpler option is to read each header separately, but that would cost a read per box. Reading "moov" whole is what costs too much now. The growing window sits between the two: usually one read, more only for large tables.

Several layouts need care. The video track may lie past the first read-ahead because a large audio track comes first. The video sizes may run past it. "moov" may sit wholly inside the head, or start inside it and run past it. A large "free" box may push "mdat" and "moov" far from the head. "mdat" may use a 64-bit size. A "moov" whose declared size runs past the end of the file must still give zero sizes and zero samples, even though a partial read could now reach some of its bytes. So the declared extent has to be checked against the file length, not left to a read failing.

The header comment on ReadMovieSummary and the notes in its header file need to describe the partial read. The benchmark's "least reading" baseline should stop at the video "stsz" too, or the comparison with the scan is unfair. Its row label and its FindMoov helper change with it.

The test should build each of these layouts from the mp4 test helpers. Their sample-size tables should be larger than one read-ahead and hold sizes that differ, so a wrong offset cannot pass by chance. For each layout it should check that ReadMovieSummary gives the same mediaBytes and samples as GetTrackDataSize, that both are nonzero, and that the check is complete. A file whose "moov" is cut short before its declared end should give zero for both fields.